The `info --json` output builds its `lines` array from the report's own line list, cut at the end marker, while `text` is the window text. The two fields can disagree. `lines` should be exactly the non-empty lines of `text`, as in the other JSON outputs, so scripts can rely on either field.

Today `AddInfoCommand` writes `lines` from a local `ShownLines` helper. It walks `report.lines` and stops at `kReportEndMarker`. Its own comment says padding is only ever in the text. So `lines` and `text` come from two separate sources, and any gap between how the report's line list and its rendered text are built shows up in the JSON. The code already has `TextLines`, which splits a window text on "\r\n" and drops the empty padding lines. I would rather derive `lines` from `report->text` with it than keep a second, report-specific rule. `TextLines` currently sits beside `PlainText`. I am moving it inline next to `JsonText`, because it defines a JSON field, and deleting `ShownLines`.

Edge cases: a last line with no trailing "\r\n" is still kept, and runs of "\r\n" give no empty entries. That only matches the old output if no shown line is ever empty, and whether the end marker can appear in the text still needs a check. A test should run info with `--json` on a padded report and assert that `lines` equals `text` split on "\r\n" with blanks removed and no end marker.